When a job posted to SerialWork finishes very quickly, its completion can run while post() is still executing, inside the caller's own call. This is most likely on a single-core machine, or whenever the woken background thread gets the processor before the posting thread resumes. Callers reasonably expect that post() returns first and that the completion comes later on the event loop. Re-entrant completions can touch state the caller has not finished setting up. The wanted behaviour is that a completion never runs inside the post() that queued its job, however fast the job ends, and that the documentation promises this.

Today enqueue() marks the state as running and starts drain() through Detached::start. The coroutine runs synchronously up to its first real suspension. Inside, it awaits Background::run on the job and then calls the completion if the owner is still alive. If the pool thread picks the job up and finishes it before that await actually suspends, the await resumes straight away. The completion then fires on the posting thread while Detached::start, and therefore post(), is still on the stack. The cause is ordinary scheduling luck, so it is rare on a multi-core machine but real.

My fix is a `starting` flag in State. enqueue() sets it around the Detached::start call. When drain() reaches a completion while the flag is still set, it first yields with a zero-length QCoro::sleepFor, so the completion lands on a later turn of the loop. I would rather not always defer completions: later jobs in the drain already run after a suspension, and an extra loop turn for each of them is waste. The flag pins the yield to exactly the synchronous window. Jobs without a completion skip the yield entirely. The header comment changes too, to promise "a later turn of its event loop than the post".

The test has to make the race likely. It pins every thread of the process to the current CPU by walking /proc/self/task and restores the old affinity afterwards. It warms the pool thread first, then posts 500 trivial jobs. Each completion records whether a `posting` flag was still set, and the test expects zero such completions.